Every preview renderer creates its private temporary folder under the system temp path as soon as it is constructed. That happens even if the preview is never opened and nothing is rendered. When the window is closed normally the folder goes away, but if the process is killed, an empty polydrom-preview-XXXXXX folder stays behind in the temp directory for every window that existed. The folder should exist only once there is something to render. A renderer that never renders should leave nothing on disk, and its folder accessor should report no folder until then.

Right now CPreviewRenderer holds a QTemporaryDir member, m_folder, and builds it in the constructor's initializer list from QDir::tempPath() plus the "/polydrom-preview-XXXXXX" template. The directory is made on disk at construction. Update() only checks m_folder.isValid() and turns a failure into a PreviewJob note. Start(), Deliver() and Retire() all build paths from m_folder.path(), and Folder() in the header returns that path. So every renderer owns a real directory from the moment it exists, whether or not POV-Ray ever runs. An orderly shutdown removes it through the destructor, but a killed process never gets there.

The fix is to make the directory lazily. QTemporaryDir creates its folder in its constructor and has no "create later" call, so I'll hold it as a std::unique_ptr<QTemporaryDir> and construct it on first need. The other option is keeping a plain member and recreating it somehow, but QTemporaryDir isn't assignable in a way that suits this. A pointer with a null state also says "not yet made" clearly. The natural place is Update(), since that is where a job becomes real. If job.note is empty (there is an actual scene to render) and m_folder is null, I make it there. Then the existing validity check runs against m_folder->isValid() and m_folder->errorString(). A job that already carries a note never needs the folder, so it doesn't trigger creation. That is the point: an unopened or idle preview leaves nothing.

Edge cases. Start(), Deliver() and Retire() now dereference m_folder. I believe they are only reached after Update() has made it for a job without a note, but that chain needs a look to confirm nothing calls Start() on another path first. If creation fails, the pointer stays set to an invalid QTemporaryDir. Later Updates will then keep reporting the same error and won't retry. That is the same behaviour as today, so I won't change it. Retire() runs for a running render, which in turn implies the folder exists.

The header also changes. The member type becomes std::unique_ptr<QTemporaryDir>, and Folder() returns an empty QString while the pointer is null. Its comment should say the folder exists once the first render made it. The header probably needs <memory>, though it likely already has it for m_running. I'll also drop the folder from the constructor's initializer list.

For testing, the existing case that checks the private folder goes with the renderer while it renders is a good host. Right after construction and SetProgram, before Changed(), Folder() should be an empty string. The rest of the test then still proves that once a render is going, a real folder exists and is removed along with the renderer.